The loop history can show the wrong outcome. When a loop is found, its event records the action it should lead to, such as shutdown or block. But a cut that is deferred can later be dropped, and when that happens the event still claims the port was cut. There is also no cause for a port whose link was brought up from outside veskd while loop detection held it down. History should say when a loop was not cut and name every cause correctly, held-off included, so operators can trust what it reports.

The history is a fixed ring of VESK_HISTORY_MAX events, tracked by vesk_history_first and vesk_history_used. vesk_history_add hands back a pointer to the new slot, and that pointer is only good for the moment. A pending cut may be applied later, from a flush. If I kept that pointer, any events added in between could wrap the ring over the slot, and marking the outcome would then change some unrelated event. So each event gets a serial number from a counter that only ever increases and is not reset on clear. A lookup turns a serial back into a slot, or gives null once the event has been evicted or cleared.

The lookup has to reject three cases: serial 0, meaning no event was recorded; a serial above the current counter; and a serial whose distance back from the counter reaches vesk_history_used. After a clear, used is probably zero, so every older serial gives null. I should check that clear resets only first and used. Otherwise, the slot is counted back from the newest event, modulo the ring size. The receive path returns the serial from noting the loop, and the pending cut carries it, so a dropped cut can rewrite the cause to not-cut.

The cause enum gains two entries, not-cut and link-up, placed before held-off. The name table is indexed by the enum value and bounded by VESK_CAUSE_HELD_OFF. Without two new names in the table, held-off would show the wrong text, or reading it could run past the end of the table.

Tests should check that the lookup gives null for 0, for a future serial, for an event pushed out by a wrap, and after a clear. They should check that it finds the right event otherwise. They should also check the names of not-cut, link-up and held-off.